The font-display items in our generated stress skins all use one fixed size of 72. After the first text is drawn, every later one probably comes out of the font engine's glyph cache, so the load barely measures font drawing. I want these items to push the worst case instead: large sizes that vary from text to text, so each one has to be rendered fresh.

Today `itemLine` builds each `Items::FontDisplays` line with DejaVu Sans, bold, size 72 and red, at a random spot within `Side`. Because every text shares the same face and size, the engine probably renders the ten digits once and then reuses them. The paint path is changing to bound font-text work by the area the texts cover, since that work grows with text size. A load of small, identical, cached texts would never reach that bound, so it cannot show whether the bound holds.

I'll draw the size with `random.bounded(48, 3000)`, where the upper end is exclusive. Sizes are random, so most will differ, though a clash is possible. Large sizes make each text's box big, so a skin with many of them should run past the coverage budget and lose its deepest texts. That is exactly the path I want this load to hit. The size is now drawn from the generator before x and y, so any given seed produces a different layout than before. Position, colour and value stay as they are. The correctness side is covered separately by a test checking that the topmost of many stacked font texts still shows.